Several C++ sources and tests, among them the end-to-end GUI test for the main window, do not follow the project's formatting conventions. Lines run well past the column limit: lambdas inside std::find_if calls, long EXPECT_EQ assertions, and long Hungarian message strings. In at least one file the includes are not in sorted order. The code should be reformatted to the agreed style so that an automatic format check passes and later diffs contain only real changes. The formatting pass must not change behaviour or any test expectation, and it must leave every string literal exactly as it is.

The end-to-end test drives the main window offscreen. It creates a new form, types values into it, runs the check window, saves, closes, and reopens the file. Its logic is fine, but several of its lines are too long. The header comment wraps past the column limit. The std::find_if call that finds which tab holds a field's page keeps its lambda on one long line. The EXPECT_EQ and EXPECT_TRUE checks against the check window's list and the message memo are long as well. The include block also has "shell/ui/check_window.h" sorted ahead of "shell/demo_program.h", which is not alphabetical. The painting code and its tests have the same issues: long parameter lists, initializer lists of property pairs, and switch cases written on one line, with the case labels flush against the switch.

The cleanest fix is to run the project's formatter with its current configuration across all the affected files together, rather than hand-wrapping a few lines. Hand-wrapping would drift from the tool and be undone on the next run. So I will accept what the tool produces: arguments broken after the opening parenthesis, a streamed message moved to a continuation line, property lists split one pair per line once they no longer fit, and case labels indented inside the switch. The sorted include order also comes from the tool.

The main risk is altering content while changing layout. String literals such as "A mező kötelezően kitöltendő !" and "Nyilatkozat esetén a megnevezést is ki kell tölteni!" must stay byte-identical, because the test compares them with text produced by the program. The wrapped header comment should read the same, only split at a different point. The include reorder should be harmless, but I will confirm that shell_gui_support.h and the other headers do not depend on check_window.h coming first. The counts stay the same, including the five required-field messages.

No new test is needed. Success means the existing suites pass unchanged, especially EndToEndTest.NewFormTypedSavedClosedAndOpenedAgain and the paint tests. It also means that running the formatter a second time produces no further changes.